The spreadsheet engine cannot hold array formulas yet. A formula entered over a block of cells (the Ctrl+Shift+Enter kind) cannot be stored or evaluated as one array whose values fill the block. Functions also cannot take arrays or ranges where a spreadsheet expects them to. We want array formulas over a range to be computed once. Each cell in the block should show its own piece of the result. Single-row and single-column results should repeat across the block, and places past the result should show #N/A, as in other spreadsheets. Without this, imported workbooks that use array formulas show wrong values.

Right now evaluateCell evaluates a cell's m_formula from that cell's own position and stores one value, generation and visibility. There is no way for one formula to produce values for a block of cells. The sheet side is getting an m_array range on each Cell, with arrayRange() returning it when r1 is positive. A setArrayFormula call parses the text once and stamps the same FormulaNodePtr and range on every cell of the block. The calculator has to honour that shape.

My plan is for evaluateCell to branch early into a new evaluateArrayFormula whenever the cell has an array range. That function gathers every stored cell in the range that still has both the same range and the same formula pointer. Matching both matters because a member may have been overwritten with a constant or another formula, and setConstant and setCellFormula reset m_array. Each collected member is marked m_evaluating. The formula is evaluated once through an ArrayEvaluator, with the context anchored at the range's top-left corner. Then the resulting CellArray is spread out. A result with one row fills every row and one with one column fills every column. Rows or columns past a larger result become #N/A. Empty values become 0, and text that fails functions::fitsText becomes #VALUE!. All members get the same generation. I would rather not evaluate per cell and pick out element (i, j) each time, because that repeats the whole computation once per cell. It could also see inconsistent intermediate state while members are half-updated.

The array branch does not set m_visibility, unlike the single-cell path. Whether array results can rest on row visibility probably still needs a look. bringUpToDate also has to change: when collecting stale dependencies it must use the anchor of the array range as the EvalContext, not the member's own row and column. Otherwise relative references resolve from the wrong place and the dependency walk misses precedents.

Two small changes in evaluate help inside formulas. A function call whose parameters take arrays (ArrayEvaluator::takesArrays) is routed through ArrayEvaluator::formulaCall, so SUM over an expression like A1:A3*B1:B3 works. An array-constant node that already carries precomputed values returns them directly, with the top-left element as the scalar. The parameter-kind table moving into the evaluator replaces the old appliesToEach list.

Tests should cover a 2×3 formula over a 1×2 result, where rows repeat and the extra column shows #N/A, and an empty result element showing as 0. Overwriting one member must leave the others computing correctly. A relative reference inside the array should resolve from the top-left even when recalculation starts at another member. Recalc after changing a precedent must refresh every member. Inserting rows inside the block should grow its range.